The workspace controller still provides closing a burst, even though burst opening and closing belong with the bursts slice. The Best Shots probe action that closes the card should close the burst through the bursts slice, so the controller can stop exposing burst-opening operations.

Today the closeCard case in UiProbeBestShotsActions::perform calls controller_.closeBurst with ImportReviewSurfaceMode::bestShots. Burst opening is moving under the bursts slice: the controller is shedding its opened-burst methods, such as resetOpenedBurstRuleDraft, rememberOpenedBurstAnchors and relinkOpenedBurstIfNeeded, and the scan burst grouping no longer depends on the whole controller. That means the closeBurst forwarder on the controller should go too. The natural route is controller_.bursts().opening().closeBurst, passing the same surface mode so the Best Shots return stays as it is.

That call needs the burst_opening header here, because the opening type is probably only forward-declared in the slice header. The other callers change the same way: the review probe's closeBurst passes std::nullopt, and the grid bench closes an opened burst before it builds its view. A probe test should pin down that closeCard still closes the open card and goes back to the Best Shots surface.